The parametrised rule tests for SchemeModel also assert things that do not depend on the rule: the pointer's own centre column and the HTML text of a swatch. When that shared behaviour changes, every rule case fails at once. These tests should only check what each rule decides, the partner columns.

Both tests are parametrised over rule cases. ReadsThePointerAndItsPartnersIntoTheColumns calls trackPointer and then checks swatchValue for columns 1, 2 and 3. Column 2 is compared with startAt(c.x, c.y), which uses only the pointer position and never the rule. ComputesThePerceptualColoursAtTheExactAngles checks columns 1 and 3 against the expected turns and scales. Inside the same helper it also compares text(1, scheme::Field::Html) with core::htmlCode(swatchValue(1)), which tests text formatting rather than the angle maths. So one unrelated regression fails every rule case, and a planned change to how the centre swatch or its text is produced would turn both tests red for reasons that have nothing to do with rules.

I am dropping those two assertions. The checks on columns 1 and 3, including the kStartSwatch fallback when c.p2 is empty, stay. The loop over k and the theta calculation also stay. The centre-column value and the HTML text still need coverage, and I will check whether a non-parametrised test already asserts them once. If none does, I will add one so this behaviour is not left untested.